When a large folder is added, the whole list of found file paths stays in memory until every file has been analysed and its row added. The rows are built and kept at the same time, so peak memory holds both the full path list and the growing file list. Each path should be freed as soon as its row has joined the list, so that big folders cost less memory while they load. Rows, order, progress and cancel must not change.

Today addFoundFiles takes the paths by const reference. Worker threads build rows chunk by chunk, reading systemPaths[i] for rowFromDisk. The main thread then walks through the finished rows in order, hands each one to takeMadeRow, and clears a chunk's rows once its last entry has been taken. The callers, addFolderFiles, addChosenFiles and addListedFiles, keep their own vector alive for the whole call. So every QByteArray path stays alive until the end, even though each one is only needed until its row has been taken.

I'll take the vector by value and have callers std::move it in, so the function owns the only copy. After takeMadeRow for index done, I set systemPaths[done] to an empty QByteArray. That frees the path while the workers are still reading higher indices. There is a catch: non-const operator[] on a shared QVector detaches it, which reallocates the buffer under the workers' feet. To avoid that, I call detach() up front, before any worker starts, even if a caller didn't move. After that every write is in place. I also switch all reads to at(), which is const and never detaches. An index is only cleared after its row has been taken, and its chunk was written by a worker before that, so no worker still needs that slot.

The header comment should say that paths are let go of as they are used. A test should check that rows, order and error reports for unreadable files stay the same, and that a cancel partway keeps the rows appended so far. Running under a thread sanitizer would help catch any stray detach.